In the euro calculator's tape, a long result such as 2 / 3 = 0,666666666666667 wraps onto two lines when the box is narrow, so one number can be read as two. Each tape line should stay whole, and a wide one should be reachable by scrolling sideways.

Today tapeBox() sets txtOperations to wrap at the widget's width and turns the horizontal scroll bar off for good. Each amount or operator is written as its own line, and a result line is padded with a run of spaces after the "=". So with a long decimal the result line can exceed the box's width, and the wrap cuts it, possibly mid-digits. Because the scroll bar is off, wrapping is the only way the text fits. I'll set the line wrap mode to NoWrap and the horizontal policy to ScrollBarAsNeeded, so the bar appears only when some line is wider than the box. Widening the box or shrinking the font would only push the problem to longer numbers. The vertical bar stays always on, and read-only stays as it is.

The test in clickingKeys should add a case like 2 / 3 and check the exact tape text. After that it should walk every block of the document, force it to be laid out through documentLayout()->blockBoundingRect, and assert that each block's layout has exactly one line. That way a wrap fails the test instead of going unnoticed in the plain text.